The Set menu is empty, and the Run menu offers only "Compute Assignment". Users need menu entries to edit a base station and to draw pathloss coverage, distribution parameters, terrain and building clutter. The menu test should check these entries and their order.

At the moment fill_set_menu does nothing, and fill_run_menu adds only the "Compute Assignment" button. The planner has no menu-reachable commands for drawing or for editing a base station, so users have no way to reach those features. My plan is to add the planner commands and connect them to the menus. The draw entries go in the Run menu after a separator, and the Set menu gets a separator followed by "Base station". I wrap each one in framed(..., false), the same way nearby entries appear to be wired. fill_set_menu will also get the same empty() guard the other fill functions already use, so calling it more than once does not add duplicate entries.

For the test, I collect the paths of set_menu with menu_paths. Then I check that its last entry is "Base station" and that the one just before it is "---". I check only the tail on purpose, so that anything placed earlier in the Set menu later does not break the test. The Run menu I check in full: "Compute Assignment", "---", and then the four draw entries in order.